When a find with occurrence counting runs on several threads and counts matches straight from the file's bytes, going over the memory limit should stop the run the same way it does when every row is read. The run should end as cancelled, show the memory-limit message, stop before the last row, and report row and match totals that agree with each other. That guarantee is not pinned down for the multi-threaded byte-counting path, so a large count there can run past the limit.

The test MemoryIsWatchedByRowsAndByCells only exercises the row-by-row path. It forces private bytes to 10 GiB, opens a 30000-row document, runs a FIND_KIND_EMPTY count, and checks for Cancelled with kMemoryLimitReachedMessage. It never checks how far the run got. The path where helper threads count a text search in segments taken from the raw bytes is never covered. That path probably checks memory only between rows on the main loop, or only after the helpers finish, so it can reach the end before it notices the limit. Checking only once the helpers join would still report the right message, but it would not stop early. I want each helper to consult the same memory watch between segments. Then the first over-limit reading cancels the run, and only whole counted segments add to the totals.

To test this I loop over both modes. One pass uses a single thread with FIND_KIND_EMPTY. The other uses three threads with a text search for "x". Every row is "x", so when counting from bytes matchCount must equal rowsSearched. That catches segments whose rows are added but whose matches are not, and the reverse. The empty search matches none of these rows, so its count stays 0. I use 60000 rows and ReadSizes{256, 4096} so there are many small segments. The limit can then trip mid-file, and rowsSearched below 60000 shows the run really stopped early.